When a manifest row is too big to read (its cell runs past a manifest limit), the failed manifest should still record that row exactly as it appears in the input. That includes a quoted cell containing a line break, a CRLF line end, and a cell of about 70,000 bytes. Rerunning from the failed manifest should fail that row again and never fetch something the manifest did not contain. The failed manifest must stay a faithful retry list.

A row whose cell is over a manifest limit is reported as failed, and its name and ID show up in the error output. I need the failed-manifest writer to copy that row's original bytes: the quoted newline, the trailing CRLF and the oversized cell. It must not rebuild the row from parsed cells. Rebuilding from cells is probably the tempting path, since normal failed rows are likely written that way. But a row cut at the limit has no complete cells, so re-serializing it would truncate or re-quote it. The next run would then read a different row, possibly one it can fetch. Holding the raw line span as it is read, and writing that span verbatim, avoids this. How the reader keeps the span for rows over the limit still needs a look.

The test writes a manifest with the huge quoted row first and a normal row after it. It then runs twice with --failed_manifest left.tsv: once on in.tsv and once on left.tsv itself. Each run must exit with status 1, name "big.txt (big): " in the error output, and leave left.tsv equal to the header plus the big row byte for byte. Across both runs the portal must see exactly one drs_object request, meaning row a is fetched once and the big row is never fetched.